The pause screen's choice of texture sheet tests the running game's play mode against the bare numbers 2 and 3. The play modes are named in the save format, so this check should be written in those names. That way it says which modes get the endless pause sheet, and it stays in step if the mode list is ever touched.

loadPauseTextures reads runningGameState().playMode and picks "bmp/pause_endless.tga" when the mode is 2 or 3, otherwise "bmp/pause.tga". The comment above it says survival and endless games have their own sheet, but the literals leave the reader to work out that 2 is survival and 3 is endless. The PlayMode enum is moving next to GameState, where playMode's comment will point at it. That makes PLAY_MODE_SURVIVAL and PLAY_MODE_ENDLESS reachable from this file, probably through the game-state header it already includes, which I still need to confirm.

Behaviour does not change. The same two values select the endless sheet, story and New Game+ keep the normal one, and the width and height passed to loadTextureToGroup stay 1024 by 512. I split the ternary across two lines only because the longer names push it past the line width. I keep playMode as int32_t rather than casting to the enum, because the comparison works as it is. No new test is needed beyond checking that it builds.